The torus geometry code does not match the project's formatter output: a couple of statements run past the configured line width, so running the formatter produces stray diffs and muddies reviews of real changes. Bring the file in line with the formatter's wrapping, as the rest of the tree is being brought in line, without changing behaviour.

Two statements in this file are longer than the formatter allows. In BuildRings, the braceless if that fills normals[k] puts its condition and the whole ternary on one line. That ternary picks the unit direction from start for k == 0 and the tube offset otherwise. In BuildRenderMesh, the mesh.Create call writes all four size arguments on one line, the last being (Sides + 1) * (Segments + 1) widened to uint64_t. The code is correct. It was simply not run through the formatter, and several other files have the same drift in both directions: overlong lines, over-split lines, and misaligned trailing comments.

I will let the formatter's own wrapping decide the output rather than rewrap by hand, so that the next formatter run leaves everything untouched. The if keeps no braces, and only its body moves to the next line. The Create arguments keep their order and their 64-bit arithmetic and are only split across lines. No semantics change, so the existing geometry and form tests should pass as they are. A formatting check in the build, if the project adds one, would keep this from drifting again.